A 20-preset restore cannot be stopped once it starts. A client has to wait for all the presets to go out. Users want to stop their own restore between presets and then learn how many presets were written. Other clients must not be able to cancel someone else's exchange.

UnitServer::handle answers a couple of methods straight away. Everything else goes through prepareMethod and is queued as a Job. A job sets requester, runs the method, and clears running in its callback. Nothing records whose job holds the unit once it is running, and there is no way to interrupt it. A cancel request cannot be queued like the other methods, because it would sit behind the restore it is meant to stop. So I handle "cancel" inline, next to the other immediate replies. It replies with whether a stop was accepted.

To allow only the owner to stop, I keep runningClient. It is set when the job starts and cleared in the completion callback. requester is not enough here, because it only names the client whose edits are being started. The stop goes through unit.stopRestore(). On Unit this only sets a flag, and the restore ends at its next armed write step. On the client side it forwards a cancel. The restore's own result then reports a failure with the preset count, so cancel itself only returns "stopping".

Tests should cover these cases. A cancel from a different client returns false. A cancel with no job running returns false. A cancel of a non-restore job returns false, because stopRestore refuses it. A cancel during your own restore returns true, and the restore then fails as Interrupted with the number of presets written.